The simulator always writes the daemon's log at the most verbose setting. That means log.txt is flooded with the decoders' per-packet trace, and it never resembles what a real box logs, which runs at info. Someone comparing a simulated run with a box's log, or looking for warnings, has to dig through noise. Users should be able to choose what reaches log.txt on the command line, with --log-level taking debug, info or warning. Debug stays the default so nothing is lost, and --help should explain each level. A bad value should be rejected with a clear message.

Today SimOptions::Parse knows options like --teletext and --ts, but nothing controls the daemon's log level, so the simulator never calls platform::SetLogLevel and log.txt gets everything. To make the level meaningful I am also moving the decoders' noisy chatter down. The PES receive banners, debugTime and the RecDelay note go to eTrace. Genuinely abnormal events go up to eWarning: the clock jump, dropped packets and a missing user. After that, info matches a box's log and warning keeps only trouble.

I am adding a logLevel field to SimOptions with kDebug as the default and a small ToLogLevel helper beside the other converters like ToLanguages. I considered parsing with a chain of string comparisons. A table of name and level pairs, walked with an exact match, reads better and keeps the accepted names in one place. The match is case-sensitive and has no prefixes, so "Info" or "warn" is rejected. That rejection gives the error "--log-level takes debug, info or warning, not '…'", which is the same form --teletext uses. The option reuses the existing value() helper, so a missing argument fails the way other options do. I need <utility> for std::pair. Simulator::Run applies the level after log.txt is opened and before the app runs.

While I am in Usage I am also describing the timeline's new columns, which are PES packets handed before each blit and the Teletext row of each line, plus the new pes.tsv. Those come from the packetHanded hook on PESFilter and the row index lineDrawn already passes. Tests should pin down several things. Each accepted name parses. An unknown or differently cased value exits with status 2 and prints the message. At info, log.txt lacks the RECEIVE PES lines but still holds warnings. At debug the trace appears. pes.tsv has one row per handed packet, and its count agrees with the timeline's pes column.